The property tab pages read their query results by bare column position: the Authorizations tab uses f[2], f[6], f[7], f[4] and f[5], with a comment beside each index to say what it is. If anyone reorders the SELECT list, these numbers silently point at the wrong column and nothing catches it.

Each tab should name its columns in a way the compiler checks against the query it reads. The Authorizations tab should keep saving its query text to Authorizations.sql with the property id filled in. A failed save should still be reported without losing the page. The rendered HTML must not change.

Today the Authorizations page declares its SQL as a StatementText. WriteRow takes a generic Row& and indexes it as f[2], f[6], f[7], f[4] and f[5], and comments carry the meaning. WriteHead prepares the statement through page.db.Statement(...).SQL() only to get its lines as a SqlLines. It then rewrites :PROPID in each line and saves the result to Authorizations.sql. Errors from that save go to ReportPageError from page_errors.h. The TabPageLayout hands the layout a pointer to the query plus separate write_row and write_no_rows callbacks, and the shared tab-page code runs the loop.

The weak spot is the positional indexing. The column meaning sits only in comments, so the row writer and the query are tied by nothing the compiler can see. The sibling tabs (Inspections, Notes, Access, Violations) have the same pattern. I want to move them all together: each query gets an enum of its columns in select-list order, ending in kCount. The query is declared as QueryText<ThatEnum>, and the row writer takes a Cursor<ThatEnum> and reads Text(kTitle) and so on. With `using enum` the calls stay short. Because the layout can no longer hold one untyped query pointer for every tab, I'll replace rows/write_row/write_no_rows with a single write_rows callback. Each page implements it as a one-line call to WriteEachRow with its typed query, its row writer and, where one exists, its no-rows writer. I considered keeping the untyped Row and adding named index constants, but that still lets a constant from one query index another query's row. The typed cursor makes that a compile error.

The query file no longer needs to prepare a statement just to get its text. I'll build it straight from kAuthorizationsQuery.sql. QueryFileLines becomes a split on '\n' over a string_view. It replaces the first ":PROPID" in each piece (seven characters) with the decimal id, and it returns once find reports npos. One edge case matters: the last line has no trailing newline, so the tail is still emitted, which matches one entry per original line. A trailing newline would produce an empty final line, but the query text doesn't end in one. Because the SQL is built from string literals with "\n" separators, the lines should match what SqlLines gave before. I should still check that SqlLines did no trimming of its own.

Errors now go through page.errors.Report. That lets me drop the page_errors.h include and keeps the report tied to this page's context. The catch of Exception stays as it is, so a full disk still doesn't cost the page.

The expiry cell keeps its unclosed "<b>". Now it is written in three WriteString calls rather than by concatenating std::string values, and the output bytes are the same. The column order the cell writers use (title, signed-by name, signed-by title, received, expires) must match the old indices 2, 6, 7, 4, 5. The enum order has to line up with the SELECT list exactly, and I need to check that for each page. Violations also moves tabcells::WriteViolationRow out of this file, because the detail page shares it and it must now accept a typed cursor. Its new home and signature need a look.

Tests should render each tab against fixture rows and compare the HTML byte for byte with the current output, including the no-rows branch and the unclosed bold. They should also pin QueryFileLines: the :PROPID replacement, a final line without a newline, and lines without the placeholder left untouched.